Scanned pages lose staff lines. A thin staff line, blurred by the scanner and spread over two rows by a slight skew, keeps only about half the contrast of normal ink. Today thresholding breaks it into dashes. The staff search then finds three-line fragments where a five-line staff should be. I want every line of such a staff to come out whole after preparation. The paper between lines, the lighter rims beside a faint line, and shaded paper grain must still turn white. Rendered pages on white paper and black-and-white pages should threshold as they do now.

Today CalculeSeuilPage returns one threshold for a grey page, as a channel sum. It is the Otsu level that best separates ink from paper, or the fixed threshold for a page that is already black and white. SeuilleOffscreenCretes takes two levels. A pixel below `seuilBas` is black. A pixel below `seuilHaut` is black only on a crest, meaning it sees lighter pixels kDistanceCrete away above and below, or left and right. Otsu's level, or the fixed mid-grey, is the crest level. On a toned scan a one-pixel staff line of half contrast sits above that level. Because of the skew it also alternates between one row and two, so only some of its columns pass and the line comes out dashed.

Raising the crest level alone would be wrong. The current crest test only asks that both sides be lighter, by any amount. So a higher level would blacken paper grain and the noisy rims of thick strokes. I am adding a third band instead. Up to a fixed fraction of the way from the page's mean ink level to its mean paper level (kPartCreteVersPapier), a pixel is black only if both sides are lighter by a real margin, a quarter of the ink-to-paper contrast (kPartEcartCrete). The Otsu loop already computes both class means for each candidate level. I can keep the means of the best split and derive the crest level and margin from them, with no second pass over the histogram.

The result becomes a small struct from a new CalculeSeuilsPage: `seuil`, `seuilCretes` and `ecartCretes`. CalculeSeuilPage stays as a thin wrapper returning `.seuil`, so current callers keep working. The edge cases need care. A null offscreen and a bilevel page both get `seuilFixe` for both thresholds and a margin of 0. A page whose mean paper level reaches kNiveauBlancFranc is treated as rendered: its thin lines are as dark as its ink, so it gets `seuil` for both and a margin of 0. `seuilCretes` is clamped so it never falls below `seuil`. The new parameters of SeuilleOffscreenCretes default to 0, which should leave existing calls behaving as before. PrepareReconnaissance must pass the new values, and its doc comment must say so. I still need to check its body and its reduced-page path, which thresholds again from the reduced page's own histogram.

Skew estimation also needs attention. EstimePenteLignes shears row profiles of all black pixels. On a scan, note heads and the dark band where the scanner sees past the sheet probably add weight that does not follow the lines and blunts the sharpness measure. I will count only black runs of a column up to kEpaisseurMaxPente rows. That is a blurred staff line at the largest staff space recognition accepts, so thick ink drops out of the profile.

The tests should use a synthetic scanned staff on grey-221 paper, 1000 pixels wide, at a slope of 0.02. It has three dark two-row lines, two faint one-row lines at 136 between rows of 187, note heads, and a dark right edge. First, CalculeSeuilPage must fall below the 136 level, which proves Otsu alone misses the faint lines. Then PrepareReconnaissance must keep factor 1.0, and each of the five straightened lines must be black in at least 95% of the columns away from the edge. The rows beside a faint line and the paper between lines must stay white.

A second test checks the thresholds themselves. On toned paper, `seuil` matches CalculeSeuilPage, `seuilCretes` lies strictly between the 136 and 187 levels, and `ecartCretes` is positive. The same staff on white paper should get no faint-crest range.